Path queries against a compiled policy get slow when it holds many pattern entries. The only cheap pre-filter on a regular-expression entry is the literal text it must start with. Glob-derived expressions under one root all share that start, such as "/h/p/", so nearly every expression still runs its full regex search. Expressions with no leading "^" get no filtering at all. I want a stronger cheap test based on literal text that any match must contain, so most non-matching expressions are skipped. It must never skip an expression that would actually match.

Right now `covers` checks a regex entry by comparing the path's start against `requiredPrefix` and then calling `regex->search`. The prefix comes from a helper in an anonymous namespace. It gives up unless the expression starts with "^", and it returns nothing if a "|" appears outside any group. Otherwise it collects literal characters after the "^" and stops at the first special character. If that character is "?", "*" or "{", it also drops the last collected character. For glob-generated expressions like "^/h/p/([^/]+/)*build(/|$)" that yields "/h/p/". Every pattern rooted there shares it, so the filter rejects almost nothing.

The useful information sits later in the expression. Literal runs such as "build", ".js" or "node_modules/" appear after the groups and classes, and any match must contain them somewhere. I will replace the prefix helper with one that returns both the prefix and the longest literal run after it, called the infix. `covers` then also requires `path.find(infix)` to succeed before it runs the regex. An empty infix is always found, so expressions with no run still work. I'm not extracting every run or building a multi-string matcher. One substring check per entry is cheap, and the longest run is the most selective single choice.

The scan has to be conservative everywhere. Group contents are skipped entirely, because they may be optional or hold alternatives, and a group at the top level ends the current run. Bracket sets end the run too, and they need care: a set can nest, as in "[[:alpha:]]", and a "]" right after "[" or "[^" is ambiguous, so I return no hints for those. An unterminated set or an unbalanced ")" also gives no hints. "*", "?" and "{" make the previous character optional, so they drop it from both the run and the prefix before ending the run. A brace quantifier skips ahead to its "}". "+" ends the run but keeps the character, since it occurs at least once. ".", "^" and "$" just end the run. An escaped punctuation character is a literal. An escape followed by a letter or digit stops the analysis, as does any byte at or above 0x80, so multibyte text never gets half-collected. Any inline option group, where "(?" appears anywhere, disables hints, because case-insensitive matching would make literal comparison wrong. A top-level "|" still cancels everything, unless the analysis stopped inside a group.

The prefix and the infix stay separate. Characters are appended to the prefix while still inside the leading run. That run never becomes the infix, because the prefix already tests it and a second check would add nothing. An unanchored expression like "/h/x(/|$)" has no prefix, so its leading run can become the infix. Today such expressions get no filtering at all.

The helper leaves the anonymous namespace and the header declares it, so tests can call it directly. The result type needs an equality operator for those comparisons. `PolicyLookup::Entry` replaces its string field with the new struct, and `addExpression` fills it. Other users of the old `requiredPrefix` field still need a check, and they probably only live here.

Tests should pin exact results for a table of expressions: glob outputs, "?" and "*" and "{n}" dropping characters, "+" keeping one, POSIX classes, "\d" stopping the scan, top-level alternation, "(?i)", "[]a]", a UTF-8 byte, and an unanchored expression. A property test adds the safety net. It builds many paths from globs by filling wildcards, checks them against `globToRegex` output, and asserts that every regex match also passes both hints. It also requires a fair number of matches, so the check isn't vacuous.